The progress view's score chart only draws a player's newest 500 answers. Once a player has answered more than that within the chosen period, the chart no longer starts at the period's first day. Earlier weeks silently drop off the left edge, so a parent or teacher looking at "all" or "the last 30 days" sees only the recent stretch. The chart should always cover the whole period, whatever the number of answers, while still loading quickly with years of history. The list of the last 20 answers should stay as it is.

Today `ProgressQueries::load` makes one call, `lastAnswers(player, since, kChartAnswers)`. It takes the first `kLastAnswers` of those rows for `view.last` and reverses all of them into `view.chart`. Sharing one query was cheap, but the cap of `kChartAnswers` = 500 is what cuts off the period's start. Simply lifting the cap would load and draw every answer of a heavy user. So I want a bound on what is drawn, not on how far back it reaches. Past some threshold, I'll draw one point per local day: that day's last answer, which is the score the child ended the day on. The period's total is already known from the per-level tallies in `view.levels`, so I can choose between the two modes without an extra count query.

For the per-day rows, I'll walk backwards one day at a time. Each step asks for the newest answer at or after `since` and before the current upper bound, with LIMIT 1. It then moves the bound to the local start of that answer's day. Each step is a single index seek, so the cost follows the number of days rather than the number of answers. The bound starts at "~", and an invalid `since` becomes "0", so both ends sort around any stored time. If `storedTime` comes back empty, or the bound fails to move down, the walk stops instead of looping forever. There is one special case: when every answer falls on a single day, one point says nothing, so I'll fall back to every answer. The chart's type becomes a struct holding both the total and the rows. `view.last` then needs its own 20-row query, and the chart widget's feeding code probably needs a look as well.

The test should seed whole days of answers before today, each row carrying a score that encodes its day and index. It should check the total, the row count, and that the first row falls on the period's first day. That first row should be the day's last answer in per-day mode, or its first answer otherwise. The newest row should match the first entry of `view.last`. The cases to cover are "all" and a 30-day period over heavy history, a light history drawn in full, and one heavy day drawn in full.